Double-clicking a .CVF configuration file, or passing one on the command line, should start the cvcfg desktop program with that file open in its product's editor. Today any bare argument that isn't a known command only gets a terse "unknown command" error. Users who name a file the wrong way should be told how to open it, or that no such file exists.

Right now `run` dispatches on the first argument. Anything that isn't a known command falls into the final else, which returns `command.usage("unknown command " + quotedExcerpt(name), kProgramHelp)`. The plan is for a lone argument whose name holds a "." or "/" to count as a file and start the desktop program, so it can never clash with a command name. That interception probably belongs in main, before `run` is reached, and needs a look there. When `run` still ends up with an unrecognised name, the usage message should explain why. If the name exists on disk but has no "." or "/", I tell the user to run `cvcfg ./name`. If it looks like a file but doesn't exist, I say there is no file of that name to open. If it looks like a file and exists, it must have reached `run` with other arguments, so I say a file to open "comes alone". I call `std::filesystem::exists` with an `error_code` so that a bad path counts as missing and doesn't throw.

The help text also has to mention FILE in the usage line and describe the rule. Tests should pin down each message variant: an existing bare name, a missing dotted name, a dotted existing file with extra arguments, and a truly unknown word that still gives only "unknown command".